The VM assumes 32-bit pointers everywhere. Object references are stored in 32-bit cells with a bare cast through uintptr_t, and the interpreter refuses to build unless pointers are 4 bytes. We want it to build and run as 64-bit code too, starting with the heap benchmarks, without references being truncated silently.

In this benchmark file, fillHalfLive links every other node by writing the current list head into n->data[0]. AllocateSmallObjects chains each new node to the previous one in the same way. Both writes use (cell)(uintptr_t)ptr. On a 64-bit build that cast quietly drops the upper half of the address. Every object store across the VM uses this same idiom: the interpreter's allocation opcodes, exception raising, the field accessors and class initialization. That is probably why the interpreter's static_assert on sizeof(void*) == 4 exists.

I am routing every such store through one helper, p32Cell, with p32Ptr for the reverse direction. The helper gives one place to check or narrow a pointer that has to fit in a cell. Sprinkling conditional casts at each call site would spread that knowledge across the code. The helper only works if the heap itself lives in the low 4 GB. That is why the scratch heap in the heap tests now takes its memory from lowAlloc and releases it with lowFree. The benchmark heap probably needs the same setup; I still need to check that.

The changes here are mechanical, and the data[0] = 0 reset for every sixteenth node stays as it is. A test should build a list with these benchmarks and walk it back through p32Ptr, checking that the node count matches on both 32-bit and 64-bit builds.